When ParGen.xml exists but cannot be read or parsed, Get_DevideType quietly returns serial mode with device type 0. That looks exactly like a missing file, so the caller cannot warn the user that the update mode came from a broken configuration. The mode should stay serial, but callers that want it should also learn the reason. The Ethernet_Update.xml writer should report failures the same way.

Right now Get_DevideType calls Read_ParGen_Raw_File with a local QString error. It returns 0 whenever the result is not ParGen_Load::Loaded, and the error text is thrown away. A missing file and a corrupt file therefore give the same answer. I will keep that fallback, 0 and DevType 0, in both cases, because the function's contract and existing callers depend on it. I will add an optional Result pointer that defaults to nullptr, so current call sites compile unchanged and only callers that care ask for the reason. The reader now hands back a Result plus a found flag. A missing file should leave the Result ok with found false, and only a real read failure should set it to failure. Element lookup moves to ParGen_Field::Device_Type_Type.

Compile_XML_Parameter_New_Boot moves from Write_Result to Result, and its tests switch from the ok and error fields to the ok() and error() calls. A new test should cover two cases:
- A missing ParGen.xml returns 0 and leaves read ok.
- A truncated file containing Device_Type_Type 1 still returns 0 with DevType 0, and read fails with an error that names the path.